On Windows, the report writer hands text to the system's converter with its default settings, so the output depends on that converter. Characters the code page lacks can come out as look-alikes, such as a soft hyphen as "-" or "À" as "A". A character beyond the BMP can come out as one "?" per UTF-16 unit, as under Wine, instead of a single "?". In a calculation book a look-alike is wrong text, not a replacement. I want Windows output to match Linux: one "?" for each character the code page cannot hold, no substitutes, even when a surrogate pair is split between two writes.

The Windows branch of `LegacyEncoder` wraps a `QStringEncoder` built on `QStringConverter::System`. It takes its size bound from `requiredSpace` and encodes with `appendToBuffer`. The tests reflect this. One row, under `Q_OS_WIN`, expects whatever the system encoder produces for "a😀b" and says Wine gives a "?" per unit. `writerStreamsInPieces` expects the split pair to come out as `EncodeResultText` of the whole string, not as a fixed value. So on Windows the tests check the surrogate pair only against what the system gives; they never pin down what is correct for it. The root cause is the system converter's best-fit mapping, plus its per-unit handling of surrogates. I can't switch that off through `QStringEncoder`.

I'll call `WideCharToMultiByte` directly on the active code page from `GetACP()`, passing `WC_NO_BEST_FIT_CHARS`. I'll take the maximum character size and default character from `GetCPInfo`. I'll handle surrogates myself rather than leave them to the API. Runs without surrogates go through the system call. A high surrogate writes one default character. A low surrogate writes one only if it doesn't follow a high one. That "after a high" state has to survive between calls, so a pair split across writes still gives one character. Code page 65001 is the exception: it can hold the character, so there the pair is joined, and a high half at the end of a call waits for the next one. `finish` flushes a high half that never got its pair. The size bound becomes `(units + 1)` times the maximum character size. If the system call fails, I fill one default character per unit.

In the tests, the Windows-only surrogate row goes away, so "a😀b" must give "a?b" everywhere. A new row pins down that NBSP and "À" become "?" rather than look-alikes. `writerStreamsInPieces` should expect exactly "a?b" followed by the big text. The GBK comparison test stays skipped on Windows, and its skip message should say why: the table is GBK's, while Windows converts with the system code page.